Every frame, the saver paints each cube face from its full-size picture, however small the face is on the screen. Faces should be painted from reduced versions that fit their displayed size. Once the saver's role fixes the cube's half edge, it should stop holding full pictures it no longer needs.

In RunSaver, the window, or the monitor covers and the full-screen window, are created first. That choice fixes CubeHalfEdge. Next come the dirty rect, the back buffers and the frame timer. By the time the frame timer is set, the face pictures and their levels already exist: the loading threads make the levels alongside each picture, and DrawFace now picks the level nearest the face's size on screen. Nothing, though, tells the level set which sizes the saver will actually draw. So the full pictures not larger than any face, and any levels bigger than the cube can ever show, stay in memory.

The half edge is only final after the preview or full-screen branch has run, so that is where I call KeepShownLevels(CubeHalfEdge). Calling it earlier would drop levels against a half edge that is still wrong. The render tool makes the same call once it has applied the preview half edge.

A test should check that, after this call, DrawFace still finds a level for every face at the largest on-screen size the half edge allows.